Turning a list of hole numbers into hole edits gets slow for long lists. Each number computes the whole drilling order again, so the cost grows with the number of holes times the size of the layout. Users who pass many hole numbers on the command line should get the same edits, the same errors and the same order, in time linear in the list.

Right now HoleEditOfNumber checks that the number lies between 1 and layout.tubeCount. It then calls DrillingOrder(layout, numbering) and takes the tube at position number − 1. EditsOf calls it once for every entry in options.holes, so it rebuilds the drilling order for each number. For a long list that repeated ordering is the bottleneck, and it also wastes work, because the order depends only on the layout and the numbering.

I'll add HoleEditsOfNumbers, which takes the whole list of (number, kind) pairs, computes the order once and maps each number through it in input order. It throws the same UserError for an out-of-range number as before. HoleEditOfNumber becomes a one-element call to it, so the bounds check and the message live in one place. For an empty list the new function returns at once without computing the order. A wrong number still throws before any edit is returned, as it did partway through the old loop. The header needs <utility> for std::pair. EditsOf should switch to the batch call. Tests should check that the batch result matches the per-number result element by element and keeps input order, and that numbers 0 and tubeCount + 1 still throw.